Running the formatter over the parameterized display-detection test table reflows the one-line-per-case `DisplayCase` entries into wrapped, nested braces. This makes the case table hard to scan and creates diff noise. The table should keep its hand-aligned layout even when formatting is enforced.

The `INSTANTIATE_TEST_SUITE_P` call for `TheEnvironment` lists each `DisplayCase` on its own line: a name, an initializer list of environment variable pairs such as `QT_QPA_PLATFORM` set to "xcb;offscreen", and the expected availability. These lines are long. When clang-format runs, it probably wraps and re-indents them, which breaks the row-per-case reading that makes the table easy to review and extend.

I could tune the project-wide clang-format settings, but that would change formatting elsewhere just to protect one table. Splitting the cases into separate variables would also lose the compact table. Wrapping only the instantiation in clang-format off/on comments keeps the scope tight. The off marker goes right before the macro and the on marker right after its closing parenthesis, so the namespace closers are still formatted. Nothing about test behaviour changes. The only check is that a formatter run leaves the block untouched.